The log window's entry line is hard to test and too tightly tied to its widget. The form itself tracks the entry mode (opening, normal, post-contest), whether a QSO is being edited or the log browsed, the current band and mode, CQ frequency tuning and the call-field command words. None of this can be exercised without building the window. The entry logic should work and be testable without any widgets, with the form only presenting it. While doing this, two behaviours need fixing. Alt+E must not start a second edit while one is still open. After Alt+M changes the mode from the exchange field, the cursor should move to the locator when that field is showing.

Right now the form's key handling reads its own state directly. The mouse-move filter and the Up/Down time stepping check `entryMode_`. The call-field filter checks `editing_`, calls `SetBrowsing` and switches Opening to Normal. CW detection reads `mode_->currentText()`, F12 looks up `log_.contest->FindBand(CurrentBandIndex())` to tune to the CQ frequency, and browsing moves `*log_.logTable`. `CallFieldEnter` parses command words, typed frequencies (which can also set the mode from the band's hint), POSTCONTEST and DATE/TIME all inline, and it dispatches the command words through `CarryOutCommandWord`. Contest rules, table access and UI are all mixed in the widget, so testing posting, dupes or mode switching needs a full window.

The fix is to move that state and behaviour into a plain entry-line object and hand the form a reference to it through its constructor. The program object owns that entry line, and the main window takes it from there instead of building its own session and tables. In this file every direct read becomes a query on `entry_`. That covers `CurrentEntryMode()`, `Editing()`, `Mode()` and `Band()`, and `LogTable()` for the browse moves. Actions become calls: `ChangeMode()`, `ChangeBand()`, `TuneToCqFrequency()`, `SetBrowsing()` and `SetEntryMode()`. `CallFieldEnter` shrinks to asking whether the text is a call-field command, clearing the field, then handing the text over. I thought about keeping the state in the form and adding test hooks, but that still drags QWidget into every test. A real split lets the new tests run under a bare QCoreApplication with a fake clock and a scanning dupe lookup.

The form still decides focus, because only it knows the widgets. Posting from Enter becomes "focus the entry start, then enter the QSO". The entry line decides whether that is a save of an edit or a new post. The focus choice (time in post-contest, call otherwise) lives in a small form helper. `CurrentEntry()` becomes `TypedEntry()`, since the form now only reports what is typed. Since `log/Contest.h` is no longer needed here, it can go.

Two behaviours get tightened along the way. Alt+E today opens the number dialog even mid-edit, so an open edit could be silently replaced. It should only run when no edit is open, so the current one is saved or abandoned first. Alt+M from the exchange field should move focus to the locator if it is visible afterwards. A mode change probably alters which fields are shown, so I test `isVisible()` after the change rather than before it.

Edge cases to keep in mind: PageDown still clears browsing at Eof or on the last record. Ctrl+End still ends browsing. Browse keys are still ignored while editing. The DATE/TIME command used `dateTimeDialog_` and `date_` held by the form, so I need to check that the entry line gets an equivalent way to ask for date and time. The signals for operator dialog, quit and monitor switching also have to be re-emitted from the entry line. Band combo activation now passes its position to `SelectBandAt`, and the mode list comes from the entry line. A `ConnectEntryLine` step wires the updates back to the form. The constructor attaches or detaches the view depending on whether a log is already open.

Tests should cover these behaviours on the entry line alone. Entry-mode transitions (Opening to Normal on the first keystroke, and POSTCONTEST). Each command word and a typed frequency, including the mode hint. Band and mode cycling. CQ-frequency tuning. Posting versus saving an edit, with the dupe check excluding the edited QSO's own number. Refusing to begin an edit while another is open.